When a goods row carries a pop-up note, the note should appear at once at the price grid's bottom-right corner, and the grid should take the keyboard focus. Tab should move between the grid's cells instead of leaving the grid, so keyboard work stays in the grid.

Today `ShowGoodInfo` hands the note to `showNote`, which asks `popupPlace` for a position. When the grid or its window is not visible, or the grid is narrower than the note width plus 5, there is no position, so the note is parked in `m_pendingNote`. The event filter then waits for a Resize or Show of the grid and retries through a zero-delay timer. Focus is deliberately left where the person was typing, and `styleWidgets` turns off Tab navigation so Tab leaves the grid. That is the opposite of what is wanted. The deferral machinery also adds state that `PriceTableAfterScroll` and `ShowGoodInfo` must keep resetting.

I will compute the corner from `mapToGlobal(contentsRect().bottomRight())` directly in `ShowGoodInfo`. I will call `showPopup` at `corner.x() - width - 5`, `corner.y() - 15` with 200, then call `setFocus(Qt::OtherFocusReason)` on the grid. Rather than keep the pending path alongside, I will drop `popupPlace`, `showNote`, `m_pendingNote`, the resets, the Resize/Show branch in `eventFilter`, and the header includes for `optional`, `QPoint` and the price grid header that only they used. The source file probably still includes what it needs, but that needs a look. I will also set `setTabKeyNavigation(true)`. Tests should check three things: a popup row calls `showPopup` with those offsets and leaves focus on the grid, Tab moves between cells, and scrolling still hides the popup.